The teacher's setup window has no way to see what the class answered. A teacher who collects the students' folders from the computers has to read each file by hand. The window should gain a view that reads those folders and shows the whole class's answers together, so the teacher can review the lesson's work in one place.

Right now Setup_Window holds a folder bar for choosing the classroom folder, four tabs that shape the lesson, a Write_Button and a Status label. The folder bar comes from Build_Folder_Bar() and goes straight into the layout, and no member keeps it. I want the answers as one more tab, an Answers_View built from the lesson, since the window already has Tabs and that is where a teacher looks. A separate window would leave the teacher handling two windows. The answers read their own folder, the copies from the computers, and they write no setup file. So while that tab is current, the folder bar, the write button and the status should be hidden. To hide the bar I need a pointer to it, so I keep it in a new public Folder_Bar member. Answers is also public, because tests drive the controls as a teacher would. In the header a forward declaration is enough.

In the source file I connect Tabs' currentChanged and compare the current widget against Answers. A test should check four things. Switching to the answers tab hides the bar, the button and the status. Switching back shows them again. The table reads student folders written by the lesson correctly. A damaged folder and an empty folder are handled without breaking the view.